The window nudge runs on a detached thread and holds a reference to the window shell captured at spawn time. If that shell's loop ends and a new shell takes over during the roughly 330 ms wait, the nudge touches a shell that is gone. It should act on whichever shell is in force at each step. Thread starting should also be done one consistent way across the code.

At present, window_nudge_spawn starts a detached std::thread that captures a reference to shell() and the label, then calls window_nudge(app, label). The nudge sleeps 250 ms, reads the inner rect, widens the window by one point, sleeps 80 ms, and sets the size back. The reference is taken before any of those waits, so if the loop finishes and its shell is replaced in the meantime, every later call goes to a shell that has ended. The fix is to capture only the label and have window_nudge call shell() at each step. That means its signature drops the Shell& parameter, and its header comment should say it acts on the shell in force at that moment.

The other thread spawns in the code are moving to a shared helper, thread_start, in base/thread.hpp. I'll use it here too in place of the try/catch around std::system_error, and name the thread "window-nudge". A failed start still just means the window isn't nudged, so I discard the result with (void). The existing unreadable-size test needs its call updated. A new test should open a workspace, then swap in a fresh RecordingShell and create the same window on it. It should then check two things: the new shell eventually receives the resize back to 1100x760 exactly once, and the ended shell records no size calls.